A remote description can announce a multi-channel Opus format that libopus cannot build: no streams, or no channels (for example num_streams=0 with an empty mapping). The encoder is then created anyway, libopus refuses the layout, and the process stops on a check. Such formats should instead simply produce no encoder and no decoder. Decoders should also accept at most 24 channels, because the jitter buffer keeps per-channel state for every channel a peer announces. This matches the limit other built-in codecs now apply, and a valid one-stream layout must still work.

Today `AudioEncoderMultiChannelOpusConfig::IsOk` checks that `num_streams` and `coupled_streams` are not negative, that coupled does not exceed total, that the mapping length equals `num_channels`, and that `LayoutFits` holds. Zero streams and zero channels both pass. `MakeAudioEncoder` then constructs `AudioEncoderMultiChannelOpusImpl` directly. Its constructor does `RTC_CHECK(RecreateEncoderInstance(config))`, and inside that, the call to `VrtcOpus_MultistreamEncoderCreate` is wrapped in `RTC_CHECK_EQ(0, ...)`. A layout libopus rejects therefore ends the process. The decoder config's `IsOk` has the same gap for zero streams and zero channels, and it has no upper bound on `num_channels` beyond `LayoutFits`.

The first part of the fix is to tighten both `IsOk` functions. The encoder needs at least one stream and one channel. The decoder needs the same, plus at most 24 channels. I'll keep that limit in a named constant next to `kUnusedChannel`. The built-in L16, G.711 and G.722 entries are moving to the same ceiling of 24, so the numbers agree across codecs.

Validation alone is not enough, though. Which layouts libopus refuses is its own business, and it is probably not fully covered by `LayoutFits`. A negotiated format should never be able to reach a process-stopping check. So I want encoder creation to be able to fail. A constructor cannot report failure here, so I'll make the constructor private and take only the payload type. A static `Create` will run `IsOk`, build the object, call `RecreateEncoderInstance`, and return null if that fails. `MakeAudioEncoder` then just forwards to `Create`. This is better than keeping the constructor and adding a separate "is valid" query afterwards, which every caller would have to remember to check.

Inside `RecreateEncoderInstance`, a non-zero return from `VrtcOpus_MultistreamEncoderCreate` becomes a logged error. In that case I reset `inst_` to null and return false. That leaves the destructor to handle a null `inst_`, so the free call will be guarded. The `RTC_CHECK_EQ` on `VrtcOpus_SetBitRate` after a successful create stays as it is. The header comment on `RecreateEncoderInstance` should say that it returns false and leaves no instance. Other callers of `RecreateEncoderInstance`, for example any reconfiguration path, still need a look for how they react to a false return. On the decoder side, `MakeAudioDecoder` already works from the config, so the tighter `IsOk` should be what stops those formats; I'll confirm it consults `IsOk` before creating decoder state.

There are several edge cases to keep straight. A zero-channel format with `num_streams=0` has an empty mapping, which used to pass the length comparison. One channel with zero streams and the mapping "255" means an unused channel and no streams. Exactly 24 decoder channels must be accepted and 25 rejected. At 24 channels the encoder is still refused. As the test comment notes, the default rate of 32 kbit/s per channel is above the Opus maximum at either count, so that refusal comes from the existing rate rules and is not new.

For tests, the `MappingRules` table gets the zero-stream and zero-channel layouts: each parses, but yields neither an encoder nor a decoder. It also gets 25 channels in 25 streams (neither encoder nor decoder) and 24 in 24 streams (a decoder only), with the mappings built from a small helper that writes out "0,...,n-1". At the registry level, both zero-stream "multiopus" formats should return null from `MakeAudioEncoder` and `MakeAudioDecoder`. A one-channel, one-stream format with mapping "0" should still return both, so the tighter checks don't reject legitimate layouts.